The audio format and wave tests have grown long. They check a lot one line at a time, including presentation details such as the "Mono"/"Stereo" label and what the wave looks like after a reset, alongside the behaviour that matters. The file should be trimmed to the essentials: whole-byte sample widths, what counts as a valid format, signed little-endian samples per channel with zero returned outside the range, and splitting frames and appending them back. It should still give clear output when something fails. This matches the tightening being done across the other test files.

The first AudioFormat test checks byte widths, then the printMonoStereo label for one and two channels, then valid and invalid formats. Its name still promises that formats "print their channels". The AudioWave test sets left and right samples and compares their hex strings. After that it asserts totalSize, sampleLength and four sampleAt reads one by one: two inside the range, index 5 and index -1. It ends by resetting the wave and checking that the format goes back to 44100/16/1 and the size to 0. The label and reset checks are about presentation and housekeeping rather than sample layout, so I am dropping them and renaming the first test to WidthsTakeWholeBytes. Whether reset is exercised anywhere else still needs a look. If not, it loses its only check here, and I accept that.

The six integer reads are checked one by one, so I am putting them into one vector comparison against {20, 5, -32768, -256, 0, 0}. On a failure gtest prints both vectors, so the position of the wrong value still shows. I am keeping the two valueAt checks as separate EXPECT_FLOAT_EQ calls, because floats should not be compared exactly inside a vector.

There is one catch with the vector. Brace initialisation of std::vector<int> rejects narrowing from values that are not constants. If totalSize or sampleLength return a wider or unsigned type, this will not compile. I need to confirm they return int, or add a cast. sampleAt and valueAt keep their current signatures.

The reads that must stay pinned are the out-of-range ones: index 5 is one past the last sample and -1 is before the first, and both must give 0. The sign extension also needs to stay pinned, with -32768 for 00 80 and -256 on the right channel. The frames round trip (0..2 then 2..3, compared equal to the wave) and the odd-width test stay as they are.